The shared test writer for GIFs only produces well-formed files, so every test that needs a damaged one still assembles its bytes by hand. Examples are a screen flags byte that disagrees with the table, a global table that is cut short or padded, or image data that is not the plain encoding of the pixels. The decoder, repair and strip tests each carry their own copies of the header, table, descriptor and trailer layout. I want the shared writer to produce these malformed files directly, so the tests can drop that duplicated layout code and describe only what differs from a normal file.

Right now `WriteGif` always derives the logical screen's flags byte itself. It is `0xF0 | sizeField` when `global` is set, otherwise `0x70`. The global table is whatever `AppendTable` makes of `colours`: 16 entries for at most 16 colours, otherwise 256. Each frame's data is always `EncodeLzw` over the pixels, reordered first when `interlaced` is set. None of the odd files the other tests need fits this. Those are a flags byte claiming 8 entries or a 1-bit resolution, a table of 4 or 8 entries, and hand-made LZW streams. So the tests hand-assemble them with their own `Screen`, `Table`, `Descriptor` and `kTrailer` helpers.

I'll add overrides that default to "not given" and leave the normal path untouched. `GifScreen` gets `flags` and `entries`, both -1 by default. When `flags >= 0`, it is written as the byte, whatever the table. When `entries >= 0`, the built table is resized to exactly three bytes per entry, which cuts it short or pads it with zero bytes (black). This is simpler than teaching `AppendTable` to accept odd sizes: the point is a byte count that deliberately disagrees with the flags. The table is still only appended when `global` is true. `entries = 0` with `global` true writes no table bytes at all, which is what a "no global table, size field 0" case needs. The flags default stays computed from the real table, so giving `entries` alone leaves a mismatched size field. That is fine for tests that want exactly that mismatch.

`GifFrame` gets `std::optional<Bytes> data`, which is why `<optional>` is now needed. When it holds a value, it replaces `EncodeLzw` and still goes through `SubBlocks` with `subBlockSize`, so tests keep control of sub-block splitting. The minimum code size byte is still written from `minCodeSize` or the default. Interlacing must be skipped when data is given. The bytes are already coded, and reordering `pixels`, which may be empty, would be meaningless. So the reorder condition becomes `interlaced && !data`. `leadingClear` simply has no effect in that case.

On the bitmap side, `BitmapFields` has `table` and `pixels` members and a pixel-packing path in `BitmapFile`. If, as I expect, nothing relies on them any more, I'll remove them. Then `BitmapFile` goes back to the synthetic table entries and row bytes only, and `tableEnd` uses `tableEntries` directly. The compiler will catch any remaining designated initializer that names them, but the callers still need a look.

The other tests then switch over. The decoder test builds frames with a `Coded` helper and a `Gif` wrapper that passes flags and table length through. The repair test's `MakeGif` maps `screenFlags` and `globalEntries` onto the screen overrides, uses `disposal = 1` and `subBlockSize = 5`, and drops the trailer by popping the last byte. Its `screenFlags` becomes an int so -1 can mean "computed". A local table becomes a `local` flag using `kColours` rather than arbitrary image flags and entry counts. A few hand-built cases that the new shape no longer expresses, or that comparison against giflib already covers, go away.

Tests of the writer itself should pin these down. The flags byte at offset 10 equals the given value. The global table occupies exactly `3 * entries` bytes, truncated or zero-padded. Given `data` appears byte for byte inside sub-blocks of the chosen size. An interlaced frame with given data is not reordered. With every override left at its default, the output is unchanged.